In a fleet firmware upgrade, a device whose hardware revision the package has no images for, or has damaged images for, is only turned away from inside its own upgrade job. By then the job has already asked to update the device, and every device of the same type and revision loads and checks the same images again. I want the images for each type and hardware revision checked once per run. Any device whose images are missing or damaged should be refused before its job starts, with the same failure message a single run gives, while the other devices still upgrade.

Right now `SearchAndWork` enters upgrade mode and runs until idle. It returns early when the device is already up to date, and otherwise goes straight to `StartJob(request.job, jobs)`. Whatever checking of the package images happens is left to the job. In the serial fleet test, a device of hardware 1.02 against a package that only holds 1.01 images ends with "Firmware upgrade failed: failed load file." That is the right outcome, but it comes late: the job has already reached the point of asking "Ok to update Firmware of your system?". Each device repeats the same load-and-check work, and a fleet usually holds many devices of the same type and revision.

The check needs to happen once per run for each (device type, hardware version) pair and be shared between the worker threads. I will add a small `Preflight` object. `RunFleet` creates one next to its other shared state and passes it through `RunDevice` into `SearchAndWork`. It keys a `std::map` on the pair `device.type` and `device.hardwareVersion.Word()`, taken from `engine.Device()`, and stores the `Outcome` of `CheckFirmwareImages(engine.Context())` from the uploads code. The first device of a pair does the check; later devices of that pair get the stored outcome. A failed outcome is stored too, so a second device of a damaged pair is refused without loading the images again.

I considered checking every pair up front, before any worker starts. That does not work, because the type and hardware version are only known once the device has been searched into upgrade mode on its own engine. The check therefore sits inside `SearchAndWork`, after the up-to-date return and before `StartJob`. That way devices needing no work are never held up by a broken image, and a refused device never gets as far as the job's question. It also applies only when `request.job == FirmwareUpgrade`, since the other jobs do not use these images.

Because no job is running at that moment, the engine's request has not been set yet. The check reads the request through the context, so I have to call `engine.SetRequest(RequestFrom(engine.Settings()))` myself before it. That is fine on this thread, because the engine belongs to the device's worker alone. I hold the map's mutex for the whole check, including the load, so two devices of the same pair cannot both do the work. The cost is that a check for one pair briefly blocks devices of other pairs. I accept that for a one-time load per pair, and it keeps the code simple.

On failure, the result has to look like a single run's failure. `code` and `detail` come from the outcome, and `message` comes from `FailureText(FirmwareUpgrade, checked.code)`. The message is posted on the device's row with `MessageIcon::Stop`. The device is then left as it is, with no job started and no pages written. Other callers of `RunDevice` or `SearchAndWork`, if any exist, would need the extra parameter; that still needs a look.

The test should use two devices of hardware 1.02 alongside one of 1.01, with a package holding only the 1.01 images. It should check that both 1.02 devices print the "failed load file" line, that neither prints the "Ok to update Firmware" line, and that their write logs hold no logic or processor pages. It should also check that the 1.01 device is upgraded with the expected logic bytes and that the run still exits with 12.